The tests that check a section read from a data file's text in memory have misleading names. The local helper and the parameterised suite both say "checked", but that is not what they exercise. They read a section from the whole file text held in memory, and the suite compares the result with a read of the file from the top. Someone scanning test output or filtering by test name cannot tell what is being covered. I want the helper and the suite renamed to describe reading a section from text in memory, with no change to what the tests check.

Today the helper `ReadCheckedSection` takes a `TempDataFile`, a header and an item count. It builds a `street::DataText` from `street::DataFileReader::ReadAll(file.path())` and reads the section from that. Its comment says it returns nothing when no line is the header. The parameterised fixture `CheckedSectionReads` writes a file around each `SectionCase` body. Its test `AsADrawReads` checks that the in-memory read gives exactly the table, or exactly the failure, that `street::ReadTableSection` gives when reading the file from the top. Nothing in either name refers to that in-memory read, and "checked" does not say what is checked. The comments already describe the in-memory text, so the names are what is out of step.

I am renaming only these two test-local names. The helper becomes a name that reads as "the section of the text", and the fixture becomes one that says sections are read in memory. I am not touching the library types such as `SectionRead`, `DataText` or `ReadTableSection`. They are used elsewhere, and this is purely about how the test file reads. I am also keeping the plain `TEST(SectionRead, ...)` suite as it is, since that name matches the struct whose line numbers it checks. I am keeping the test name `AsADrawReads` and the instantiation prefix `Sections` too.

Several places change together. The helper definition, its calls in `AsADrawReads`, `NotesTheLineOfEveryPart` and `MissingHeaderGivesNothing`, the fixture class, the `TEST_P` line and the `INSTANTIATE_TEST_SUITE_P` argument all have to move in step. Otherwise the fixture and the instantiation will not match and the file will not compile. Renaming the fixture also changes the full gtest names, from `Sections/CheckedSectionReads.AsADrawReads/...` to the new suite name. Any CI filter, script or documentation that selects tests by the old name needs a look.

Behaviour must stay exactly the same. The same cases should run: "plain", "no_rows" and the rest. They should give the same comparisons against `ReadTableSection`. `NotesTheLineOfEveryPart` should still see the header on line 2 and the dice on line 3. A missing or trailing-space header should still produce an empty optional. A successful build and an unchanged pass count under the new suite name are what confirm the rename.